The table view can only refresh everything at once through reloadData. When one row's contents or height changes, for example a home page cell showing the located city, the whole table is rebuilt, which is wasteful and visually jarring. The view should be able to refresh only the given rows, with an optional fade-in.

Today TableView offers reloadData, which calls dropAll to throw away every cell and header, telling the delegate, and then lays all rows out again through relayout and fillVisible. A change to a single row therefore costs a rebuild of the whole table and resets everything visible. I want a call that takes a list of IndexPath values and a RowAnimation, either None or Fade. For each listed row it asks the data source and delegate again for the cell and its height, then shifts the rows below to fit.

For this I plan three private helpers: dropCell to drop one row's cell (probably telling the delegate, as dropAll does), placeRows to recompute positions without clearing everything, and fadeIn to animate a new cell when animations are enabled. The index paths are only meaningful if the structure has not changed. So if the section count or any row count differs from what is cached in m_sections, I fall back to a full reload instead of guessing at a mapping. Rows that are not visible should probably only get their height updated. Tests should check that only the listed cells are rebuilt, that the rows below move by the change in height, that Fade with animations off still shows the cell, and that a changed row count leads to a full reload.